On a fresh system whose locale is missing or "C", Qt 6.8 and later print a locale notice on standard error. The summary export tests read the program's standard error raw, so this notice can make them fail. Every test that checks a program's errors should ignore the notice the same way and keep all other bytes exactly as written.

Right now errorsOf decodes standard error as UTF-8 and strips the notice with a multiline regular expression: a line starting with "Detected locale \"" through the first "for more information." and its newline. The summary tests' runProgram reads standard error with no filtering, so the notice probably ends up in run.errors there. I want one helper in the shared test support header that both places call. It has to work on QByteArray rather than QString, because runProgram keeps the bytes as they came, and decoding then re-encoding could change bytes that are not valid UTF-8.

The helper matches the regex's rules. It removes a match only at the start of the text or right after a newline, and only when the closing "for more information.\n" follows. Otherwise it steps one byte forward and keeps searching. After a removal the search resumes at the same position, so two notices in a row both go. A notice without its final newline stays. Tests should cover these cases: a notice in the middle of the text, a notice not at a line start, a notice with no ending, and other bytes left untouched.